The apply-while-refreshing test in the game list suite depends on the canned "apply" answer taking four seconds. On a loaded machine, the answer can arrive before the pull-down refresh finishes, and then the test checks nothing useful or fails for no real reason. The order should be fixed and deterministic, not timed.

At present the test sets `slow.delayMs = 4000` on the canned apply answer and then taps apply on cell 2. It triggers a pull-down, waits for a second `applygame` request, and waits for the applying game to move to row 1. It then assumes the apply answer is still outstanding. That assumption rests only on wall-clock time. If the refresh takes longer than the delay, the apply lands first and the scenario "refresh while an apply is pending" never happens. The other suites are moving to `held = true` answers that the test releases on purpose with `qmReleaseHeld`, so I use the same mechanism here instead of increasing the delay.

With the answer held, I can state the intermediate condition outright. After the refresh moves the game to index 1, `isApplying(before.at(2))` must still be true. Only then do I release the answer and check that the applying flag clears and the game drops out. `qmReleaseHeld` should return true, which confirms the held answer was actually pending.